A batch run (mlt, exp or edt file) can chain projects so that one project's run creates or replaces a file that a later project of the chain, or the first project itself, reads as input. Those inputs are the files named in the PWDT, PWBG and PWWG records, either in the project file or in a patch block. Nothing catches this today. The run should refuse such a chain before it starts. To do that it must read those records as a run would, straight from a project's file and from patch lines, without disturbing the loaded project or showing message boxes.

Today the only way to read a record is through the store. `FindRecord` finds a stored line, hands out its data and blanks the line with "XXXX". Its formatting lives in the public `RecordLineData`. That function re-fits the text and takes the key. It looks for the data start at a comma or control character in columns 5-10, otherwise column 11. It rebuilds the line, separates a label for label keys, and joins numeric values with commas except for LRES. It returns the data padded with ten blanks. That suits a run reading parameters, but not a file name. Joining numbers and taking off a label could alter a name, and the padding has to be trimmed again. Loading a project into the store just to peek at its inputs is also wrong. It would replace whatever is loaded, and its failures come with message boxes.

So I am splitting out what the two readings share: the data start. `DataStart` keeps the rule of columns 5-10 and column 11. Unlike the old loop, it checks the line length and does not assume a fitted line, because patch-block lines and lines cut from raw file text may be short. On that I build `RecordData`, the data from that column with blanks trimmed on both sides. I also build `FindRecordInText`. It walks the file bytes line by line, drops a trailing carriage return, cuts each line to `RECORD_LINE_LENGTH`, and stops with false at the first END key. For the first line whose key matches, it returns `RecordData`. There is no store, no lock and no box. The batch code can use `RecordData` on patch lines and the project-input reading can use `FindRecordInText`.

With that, `RecordLineData` has no reason to be public. I am folding its body back into `FindRecord` and taking it out of the header. Any remaining callers probably need moving to `RecordData` or to `FindRecord`. One point needs care. I want to read the found line in place through a reference instead of copying it. That means the "XXXX" overwrite must come after the result is built. The output still uses the key `FindRecord` already holds, and labels and value joining behave as before. I rely on stored lines already being fitted, since the re-fit goes away.

Tests should check that `FindRecord` hands out exactly what it did before, both for label keys and for LRES. For `FindRecordInText` they should cover: CRLF endings, a comma inside columns 5-10, a line shorter than ten columns, a record placed after the END line (not found), a missing key, and the first of two matching records being the one returned. They should also confirm that `RecordData` keeps commas and digits in a value untouched.